Some MIDI files pad a track after its end-of-track event, for example with zero bytes or with an event cut off at the chunk's end. Today such a track is not reported in a way users can act on. It should open with every event before that end kept. The fault should be named once, with its byte position, and the track should end at that end-of-track event.

The reader already names several faults with byte positions. One of them is an end-of-track before the last event: that end is passed over and the track ends after its last event. Bytes after an end that do not form whole events are a different case. They could be a run of zeros or a note-on or meta event cut off by the chunk's end. Treating them as more events, or as an inner end, would wrongly turn a sound song into a damaged read. So my plan is this. When what follows an end cannot be read as whole events, I report rfBytesAfterEndOfTrack at the first byte after that end. Those bytes are passed over and the track ends there. Bytes after an end that are whole events keep the existing inner-end rule.

Edge cases are one, two and four zero bytes, a cut-off note-on, a cut-off meta event, and padding on a second track in format 1. An inner end followed by the last end and then padding should yield two faults. The writer probably also needs a look: every track should be saved with exactly one end after its last event, so a saved song reads back with no faults. In this table, tests should pin the message text, "Track 1 holds bytes after its end-of-track event that are not whole events (at byte 34 of the file): they are passed over, the track ends at that end-of-track event.", and the count of tracks read.